The tops and depth views of the order book reuse Python objects through two caches that are almost copies of each other. One keeps single ints and floats, the other keeps tuples of them. They file objects the same way, by a hash of the first field's bits, and match them the same way, bit for bit. Their comments largely say the same thing too. Any fix or tuning has to be made twice, and the two can drift apart. I want one kept-object cache that serves both uses, with no change to what Python callers receive or how often objects are reused.

Today there are two templates. KeptNumbers<Value, Size> turns one int64 or double into its bit pattern, picks a slot with (bits ^ (bits >> 17)) % Size, returns a new reference to the slot's object if the bits match, and otherwise builds the object with to_python and replaces the slot's object. KeptTuples<Fields, Size> does the same over a std::array of Fields bit patterns, hashing only the first one (the price), and takes a callable to build the tuple. Its instances are kept_quotes (2 fields, 16 slots) and kept_depth_levels (3 fields, 64 slots). The number caches are quote_prices and quote_quantities (16 slots each) and depth_prices (64 slots). Apart from the key width and who builds the object, the logic is identical.

The number cache comes first and the tuple cache is written next to it rather than generalising it. A single-value key is just the one-field case of the array key, and building an int or float is just one particular callable. So I will fold everything into one template, KeptValues<Fields, Size = 16>. It keeps the array-keyed get(bits, make) and adds a small number(value) convenience, which wraps bits_of and to_python and uses a static_assert so it only compiles for one-field caches. I considered the other direction: keep KeptNumbers as the base and give tuples a packed or combined key. That would mean inventing a multi-word hash and would change which slot each tuple lands in. The array form already exists and is already exact, so extending it is the smaller step.

Behaviour has to stay the same, so I am checking the details. The slot index still uses bits[0] with the same shift and mask. For a one-field cache that is exactly the old single-value hash. For tuples it is still the price, so neighbouring depth prices still land in neighbouring slots. Slots start with zeroed bits and a null object, and a lookup only hits when the object is non-null, so a real value whose bits are zero does not falsely match an empty slot. Replacement still uses Py_XSETREF with a new reference and returns the freshly made object, so reference counts are unchanged: the slot owns one reference and the caller owns the one returned. The sizes carry over: 16 for quote prices, quote quantities and the quote tuples (now the default), and 64 for depth prices and depth levels. The comment about the interpreter lock has to survive the merge, because the caches are still unsynchronised static state.

What else changes is the naming at the call sites. kept_quotes becomes quotes, kept_depth_levels becomes depth_levels, and the number lookups call number() instead of get(). Both to_python overloads for Quote and DepthLevel need updating, and I should search the rest of the project for any other use of the old names. Depth quantities and order counts are still converted directly without a cache, and I am leaving that as it is.

Alongside this, a similar tidy-up is due in the I/O code. A local reserve_large helper in the message reader duplicates the body of large_page_vector. It should become a shared reserve_large_pages in the platform header, so the plan code can fill its quantities with assign instead of value-initialising and then copying, which also removes its need for <algorithm>.

For tests, the things to pin down are the observable ones. Reading the same top twice must return the identical tuple object. A changed quantity at the same price must return a new tuple with the right fields. Negative zero and zero quantities must be told apart, since matching is bit for bit. Depth levels must round-trip their three fields. Reference counts should be checked as well, so the slot never leaks or over-releases its object when it is replaced.